The test support code has several copies of "read a whole file into a string": a hand-written fopen/fread loop in the simulator helper's Errors(), and FileOrEmpty, FileText, Slurp and Bytes in other test files. They should read files one shared way, so there is one behaviour to trust and maintain.

Today Sim::Errors() opens errPath_ with std::fopen, appends 4096-byte chunks from fread into a string, and closes the file. If the file cannot be opened, it returns an empty string. The project already has ReadFileBytes in text/files.h, which several tests call through their own small wrappers. I want Errors() to call ReadFileBytes(errPath_, &text) and clear text when that fails. This keeps the empty-on-failure result, drops the manual buffer loop, and lets <cstdio> go from the includes. A partial read that fails must not leak half a buffer, which is why text is cleared explicitly.

Errors() must not assert success, because the simulator may never create its error file. That is why I don't reuse the test-failing FileText wrapper here. The local copies elsewhere (Slurp, Bytes, FileText, FileOrEmpty) give way to a shared support/file_text.h, and the callers move over to it. That header's contents still need a look before I rely on it. A test should pin down that Errors() returns "" for a missing file and the exact bytes otherwise.